The introduction's effects interface gains two pure virtual entry points. One draws a scene that has already been computed as a drawing list: the mascot, speech bubbles, text boxes and the demonstration panels. The other plays a sound of the demonstration on the tone player. The device-side effects class has neither, so it no longer compiles against the interface. The real program needs both, so that the demonstration looks and sounds the same on the device as it does under the recording effects.

The device effects class currently forwards plain draw calls to drawSceneCall and steps the tone player. It knows nothing about list scenes or demo events. For drawList I don't need to reinterpret the DrawCall: the scene has already built the GridDrawList, and the header says the effects just draw the finished list on the demonstration's grid. So I hand it to drawGridList with introductionGridOwner() and leave the call argument unused. The recording side keeps the call and the list's stop number, which is enough for tests. Adding the new include for the demo state is probably needed so that the grid owner is declared.

For playDemoSound I switch on the event kind. StopAllVoices calls ::stopAllVoices and returns. PlayTone sets Voice1 to a sine with the event's frequency and number as length, snapshots it into VoiceSnapshot1 and finds the last shown voice. RepeatTone only finds the last shown voice. StartAnswerTime does nothing of its own but still reaches the sound step. Any other kind, such as clock jumps, returns without touching the player. Only when withSound is set do I shake the voices and start voice sequence 6 at 0. A test through the recording effects should pin down the kind, number and whole event recorded for each sound, and that list scenes record as Draw with the stop number.